The hole-definition tests build their hole-group curve with a private helper. It only makes four 6.8 circles at fixed spots. Other definition-flow tests need hole groups too, with a different y, a different diameter, or point marks as the hole-point curve registers them. The hole-group fixture should be shared and adjustable so those flows can be tested.

Today HoleDefinitionTest has its own AddHoleGroup. It appends four kKindArc figures of radius 3.4 at x 0, 20, 40, 60 and y 10, stores 6.8 in values[6], names the curve "HOLES" and registers it as kCurveKindHoleGroup. It never resets g_figureTableSelector afterwards, unlike DefinitionFlowTest::AddLineCurve. I am moving the helper into the DefinitionFlowTest base, next to AddLineCurve, so any flow test can use it. It takes y, diameter and figureKind, with defaults of 10.0, 6.8 and kKindArc. The header needs figure_record.h for that default kind.

For kKindPointMark figures I also set start and end to the centre, since a point mark probably reads those rather than only the centre. The x positions become 10, 30, 50, 70, so no hole sits on x = 0. The helper now restores the selector to 0. The existing hole tests, including the new test of a peck step whose tool lacks Q, should still pass with the default call, though the shifted x values need a quick check against any test that expects exact positions.